The trust command is handled by one long function that parses options, looks up the server's key and addresses, and then lists, adds or removes trust-file entries. It is hard to read and change safely. Split it into clear steps without changing behavior.

Today Client::TrustCommand does everything inline. It fetches CurrentUser(), parses and checks options, resolves the fingerprint and the addresses the key is recorded under, then acts on the trust file. TrustAddresses is a file-local struct holding the numeric ip, the configured host and the display name. I want three member steps. CheckTrustOptions and ResolveTrustAddresses each return false when the command ends there, which covers a failure left in e as well as help or a notice having been shown. RunTrustAction does the listing, adding or removing. Free functions would need too much of Client's state, so members are the better fit.

For the steps to pass TrustAddresses around, the header needs a forward declaration of it as a nested Client struct, plus a forward declaration of CommandOptions. Moving the struct into Client also lets it carry the byName setting and its own Add and Remove helpers. One edge case matters: when byName is 2, only the host entry is written. Tests should cover each mode (list, add, remove, -y versus the prompt) and should check that output and trust-file contents match what they were before.